The accepted mouse identity (vendor and product ID) is written out separately in every place that searches for devices: the session, the command dispatcher, the mouse listing, the mouse chooser and the firmware updater. Supporting another mouse model means editing each of them, and missing one means that search silently ignores the device. The list should live in one place that every search uses.

Today CDeviceSession keeps its own file-local kAccepted array with a hand-written count of 1. It uses that array both in BuildTable, when calling CreateDeviceTable, and in Connect, to check whether the opened device's vid/pid is accepted. The other callers each build their own local array from kVendorId and kProductId and pass a literal 1. These can drift apart, and the count can fall out of step with the array.

I plan to define one inline constexpr kAcceptedMice in the HID client header, next to SUsbId. Its count will come from std::size, so the number cannot go stale, and every caller will use it. I prefer this to a shared helper that builds the table, because the firmware updater searches with the boot loader's family range rather than kFamilyLowest..kFamilyHighest. Only the ID list is truly common. In this file I remove the local array and count and point both BuildTable and the loop in Connect at the shared list, so discovery and the connect check always agree. A test should check that kAcceptedMiceCount equals the array length, and that Connect rejects a vid/pid that is not in the list.